Loading a project reads the whole record file and the whole project file into memory, however big they are. A huge or sparse file can exhaust memory and bring the builder down. Loading should read only as much as the formats actually hold, so oversized files still load.

Right now FileSystem::read_file allocates a string as large as the opened file's size() and reads all of it. The project loader calls it for both the record file and the project file, so a record file padded out to a tebibyte turns into a tebibyte allocation. Neither format needs that. The record file's 100 records have a fixed length, and the project file is two short lines. I'll give read_file a required limit and size the buffer to the smaller of the file's size and that limit. Making it required rather than defaulted forces every caller to decide how far to read, so any other callers will need a look. Including <algorithm> brings in std::min.

A file shorter than the limit still comes back whole. That keeps the loader's "too short" check for record files meaningful. Tests should show that read_file returns exactly the first `limit` bytes when the limit is smaller and the whole file when the limit equals its size. A load test should use a sparse, oversized record file and a padded project file and check that the load still succeeds.